After a single server finishes refreshing, the player search results for that server are not rebuilt: its rows are dropped when the refresh starts and never come back. Rows may even point into the freed old record. The player list should show the refreshed server's current matches.

Right now OnBegin removes the server's player rows and copies the record. OnEnd then swaps in the copy, frees the old record, and repaints the server row it finds through a local RowOfSlot. Player rows carry the slot in the low 24 bits and the player's position in the high 8 bits, so they point into a record by position. Matches vanish once a refresh begins. Rows that a details-dialog refresh puts back in the meantime would still point at the freed record. So OnEnd has to remove the server's rows again and add the matches of the new record.

The adding code, probably in player search, also needs to find the server row. So I move RowOfSlot into the shared helpers as ServerRowOfSlot rather than duplicating it. Positions beyond what 8 bits hold cannot be encoded, so I name that limit (255) for the adding code: those players get no row rather than a wrapped position.

Tests should check that after a refresh the list holds exactly the new record's matches, with no old or duplicate rows. RowImage moves to the shared test helpers so player-search tests can check icons too.